The home page's app-info payload gets its "client_code" device identifier from a general-purpose common helper. That identifier is a session concern. The session-level device identifier should be the source, so the value reported to the page matches the one the session layer owns. The payload's format and other fields should stay as they are.

STHomeViewController::appInfo builds a JSON string by hand. It includes regId, site_id, the various CDN fields, and "client_code", which currently comes from common::getUUIDst(). The session headers already used here (AppShell, LoginModel, SessionCookies) cover the rest of the per-session data. The device identifier probably belongs there as well. The plan is to include session/DeviceIdentifier.h and call session::getUUIDst() instead. The jsonText wrapping and the field order stay the same. I keep the function name so call sites only need a namespace change, not new behaviour. Whether the common version should stay for other callers still needs a look.

The STHomeViewControllerTest case that checks hostile texts are passed through unchanged builds its expected string from common::getUUIDst(). That test has to include the same header and use session::getUUIDst(). Then it pins down that client_code is exactly the session identifier, JSON-escaped, in the same place in the payload. Other users of the common helper elsewhere in the project should probably be checked too.